Reading a whole file is weighed against how much memory the machine has, but nothing checks that this memory figure is really in bytes and sensible. I want it to count at least the free memory and never more than RAM plus swap, so files are judged too large correctly.

The existing test covers devices, FIFOs, folders, missing files and the size side of whole-file reading. A 300-byte file against a 299 limit gives Problem::TooLarge with the sizes reported, and against 300 it reads fully. The memory that ReadWholeFile probably weighs a file against is not tested. On Linux, sysinfo reports freeram, totalram and totalswap as counts of mem_unit. If that unit is ever dropped, the figure can be off by that factor while still looking plausible. I want AvailableMemory callable from the test and checked against the kernel's own numbers.

An exact equality check would be flaky, because memory changes between two calls and the implementation may use a different source than freeram. So I pin down bounds instead. The value must be at least half of freeram times mem_unit, which tolerates drift. It must be at most (totalram + totalswap) times mem_unit. I widen the fields to qint64 before multiplying so the product does not overflow where unsigned long is 32 bits. The test also needs sys/sysinfo.h, and AvailableMemory must be declared in a header the test can include.